Carrying forward from a term that ends on 9999/12/31, the last day a document file can hold, would produce a next term that cannot be read back. The app's carry-forward menu item should refuse such a term with a clear alert and start nothing.

The app-controller test already checks that triggering the carry-forward item with no saved file gives no alert and starts nothing. I want the same check for the end of the date range. The next term's default start is the day after the old end. When the old end is 9999/12/31, that start falls outside isInSupportedRange, so the file written for the new term would not read back. The refusal belongs in the document-level carry-forward, through hasNextTerm and the start-date refusal in KurikoshiSyori, with its own test there. At the controller level I only need to pin what the user sees.

The test sets the month-of-term array to 9999/1/1–9999/12/31 and triggers the item. It expects the started count to stay at 1 and exactly one alert refusing with "翌期の会計期間が 9999年12月31日を超えるため、繰越処理を実行できません。". I save the term start and end first and restore them afterwards, so the print checks later in the test run on the original books.